Large incoming packets are copied several times on their way in. The frame reader takes bytes only through feed(), which appends each chunk to a growing buffer. A frame of hundreds of kilobytes is then copied again when it is cut out and handed on as a packet. Multi-megabyte responses up to the 8 MiB frame limit therefore pay for repeated copies and reallocation. The reader should let the caller read socket data directly into its storage, so that a big frame is received in place and handed out without another copy. The packets and their order must stay the same however the reads fall.

Today FrameReader::feed erases the consumed prefix up to read_offset_, then inserts the new bytes at the end of buffer_. next() parses the abridged or padded-intermediate header and waits until the whole frame is buffered before cutting the packet out. Every byte is copied once into buffer_ and once more into the packet, and a large frame grows buffer_ by repeated inserts. Nothing lets a caller hand the reader a destination for a socket read.

I plan to expose a read_area and commit pair. Between frames, read_area compacts buffer_ and offers at least read_chunk_bytes (64 KiB) of space after end_. When next() sees a header whose length exceeds that chunk and the frame is not complete yet, it sizes a dedicated large_ buffer to exactly the payload length. It moves the part already buffered into large_ and sets begin_ to end_. From then on read_area returns the unfilled tail of large_, so the rest of the frame lands in the buffer that becomes the packet, and next() hands it out with std::exchange once it is full. Frames no longer than the chunk stay on the buffer path, because a single read of the chunk could still finish them. feed() becomes a loop over read_area and commit, so existing callers keep working.

Edge cases: a read that ends exactly at the end of large_ must not spill into the next frame. That holds because read_area never extends past the frame. A header split across reads must still be parsed from buffer_. The max_frame_bytes and minimum-length checks still happen before large_ is allocated. The test should stream mixed small and large packets with read sizes that split headers and cross frame boundaries, in both framings, and check that the packets come back identical and in order.